Finding the parser for a source file currently depends on the folding and its parse thread. A command that only needs to parse one file, such as printing a file's outline, has to set up the folding on the parse thread just to learn which personality handles a .pas or .cpp file. Start-up also does not register the Pascal and C++ region services, so each caller registers them again by hand. I want system start-up to register the personalities' region services once, in order, and take them back at shutdown. Looking up a file's parser should not start the parse thread.

Today the region services live inside TElisionParserEditorHooks. Whoever builds the hooks calls AddRegionServices for Pascal and C++ and then asks the hooks through ServicesForFile. The outline command builds the whole folding on ParseThread() just to make that one lookup. So a plain one-file parse pulls in the parse thread, and every session repeats the same two registrations. The folding is meant to know no language, yet it is also where the languages get registered.

I am moving the list into a process-wide TRegionServicesRegistry, reached through RegionServicesRegistry(). It asks entries from the last registered to the first, so a package that registers later still takes over a personality's files. It holds a mutex, because the parse thread's folding reads it while the main thread registers. The hooks take a registry by reference and no longer own the list. A test can hand them a private registry, and the folding test does exactly that. The outline command asks RegionServicesRegistry() directly, and StartFolding only builds the hooks. I could have kept the services in the hooks and made them a static member. A standalone registry is better because it keeps the folding language-free and lets start-up own the registrations.

Start-up gets a new "region services" step after "highlighters" and before "open buffer text". It registers MakePascalRegionServices() and MakeCppRegionServices(). At shutdown it removes exactly those two, in reverse order like the other steps. Any package that registered its own services has to remove them too, or Count() will not return to zero. The lookups for the package side and the personality side still need a look once the hooks stop offering AddRegionServices.

The startup test should show that before start /src/unit1.pas and /src/main.cpp do not both resolve to services. While the system is up both must resolve, and ParseThreadRunning() must stay false. That proves the lookup alone does not start the thread. After shutdown neither file resolves and the registry's Count() is 0. The expected trace of steps gains "region services" in its place, and the reverse-order shutdown check covers it along with the others.